The GTK backend carries the end-to-end tests' probe inside its own sources. Preprocessor blocks guarded by SHELL_GTK_TEST_PROBE include a test header, swap in a timed sleep for the relay thread, and attach the probe to the first web view. As a result the program's backend is compiled two ways, and test-only code sits in files the shipped program builds. I want the probe kept entirely in the test build, with the backend sources free of test conditionals. The tests' request and answer protocol must keep working exactly as it does now.

Today the backend's source files each check SHELL_GTK_TEST_PROBE. The main backend file defines make_platform_backend, which returns a plain GtkBackend. Under the flag it also defines a sleep_impl that calls timed_sleep. The web-view file calls attach_test_probe inside make_web_view, right after the "create" handler is connected. The probe file has its own header declaring those two free functions. GtkBackend is final, and the shipped program and the test program differ only by a macro. Every edit to the probe therefore risks touching the real backend's build, and the backend's translation units differ between the two programs.

I'd rather invert this: the probe becomes a backend subclass that lives only in the probe file. First, GtkBackend stops being final. Second, it gains a virtual hook, web_view_made(view, content), empty by default and called where attach_test_probe used to be, so it fires for every window's view before its first page loads. The probe subclass overrides the hook to run the attach logic, and overrides sleep_impl to run timed_sleep. The probe file then defines make_platform_backend itself, returning that subclass, and the main backend file drops its definition. That means the GTK library's own make_platform_backend has to live somewhere the test build does not link. The build files still need a look to make sure exactly one definition reaches each program. One alternative is a runtime flag on the backend, but that would put test code back into the program, which is the thing I'm removing.

With nothing outside the probe calling into it any more, the helpers can move into the anonymous namespace, and test_probe.hpp goes away. The existing guard in attach, which returns once probed is set, still limits probing to the first window's view, even though the hook now runs for every view. timed_sleep keeps its thread_local wake time. I'm also moving the protocol description into the file's opening comment.

For tests, the existing end-to-end suite should pass unchanged: page and isolated-world evaluation, the recorded pointer events, and the relay durations request. I also want to confirm the plain program builds with no probe symbols linked.